The terminal import forgets every gircik row it knows at the start of each batch and reads them again, so runs with small batches spend many extra round trips on a server database. Worse, giving an entry or exit to an existing row simply overwrites it. If another program has meanwhile completed or deleted that row, the line silently replaces that program's data or is lost. The rows should stay known for the whole run, with memory kept bounded. A line should never overwrite a side that was set meanwhile; it should start a row of its own instead.

Today PairStore is tied to one batch. `begin` calls `discard`, which clears `windows` and `pending`, and `readAhead` clears `windows` again before it reads each person's days from the day before the first line to the day after the last. Every batch therefore pays again for rows it already had. The writes are blind: operation codes 3 and 4 update `gircik` by `sira` and `pkno` alone. The old header comment admits that what other programs commit is seen only from the next batch. Once the rows are kept longer, that gap can only grow.

I want the known rows to last for the run. `begin` will only take the transaction. `finish` will flush and release the prepared statements, but keep `windows`. `discard` will still forget everything, because after a rollback the cache may hold rows that never reached the database. I will move the statement release into `releaseStatements` so that both can use it. Reading becomes incremental. A helper `missing` works out, for a person and a day range, whether nothing is needed, whether the known window only has to be extended past its last day, or whether it must be read again from scratch. It always reads `kDaysAhead` days beyond the last day, since a terminal's lines come in time order. The `Span` values it returns are sorted and read `kPersonsPerRead` at a time, as persons were before. When a span extends a window, a row already known can come back because its other side lies in the new days. I have to skip rows whose `sira` is already present, or the cache would hold duplicates.

Memory needs a bound. I count the cached rows: they rise on read and on insert, and drop when a window is replaced. When the count passes `kMostCachedRows` at the next `readAhead`, I clear everything. That costs one full re-read, but it is simpler and cheaper to reason about than evicting single persons.

Keeping rows across transactions means a cached row may be stale, so the write itself must check. For codes 3 and 4 the update gets the extra condition that the side is still null. If `row_count` is zero, the same block inserts a new row numbered from `gen_id(gircik_sira, 1)` with that side and the terminal's `mkod`. That is why `setEntry` and `setExit` now have to carry the terminal, and why the caller in the run must pass it. The cached row is still updated optimistically, and the next read that replaces that person's window corrects it. With the begin/end and extra insert, each slot names the table more often, and a statement may name a table 256 times at most. So I cut `kWritesPerBlock` to 16. I am also declaring the `d` parameter as timestamp instead of date, and I need to check that the stored values still come out as before.

Because the fallback inserts number from the generator inside the database, the row numbers the store hands out must come from the same sequence. Otherwise the two could collide. I will reserve them with `select gen_id(gircik_sira, kReservedNumbers)` through the store's own statement and count back from the returned top. This drops the dependency on `TDmod`, so the constructor and the `pairs(dm)` initializer in the run go away. I still need to check that nothing else relied on `reserveRowNumbers` for this table.

For tests, the batching test should compare against a true line-by-line import. That means a run stopped after every line and resumed, so each line reads its person from the database, against batched imports of the file split around an earlier import. Batch sizes 7 and 2000 should then leave identical pairs and leaves in both key modes. It is also worth pinning down that a side set by someone else between batches leads to a new row and not an overwrite.